The benchmark program always runs every group (single-value, fit, batch and sorted-grid rows), so checking one area means waiting through all of them. Running the program with group names as arguments should run only those groups, and running it with no arguments should still run everything, as it does today.

Right now main takes no arguments. It prints the header, then calls single_value_rows, fit_rows, batch_rows and sorted_grid_rows in that order with the shared generator seeded at 2024. When I'm tuning one path, such as the LinearCore change that moves the not-fitted failure into a cold out-of-line helper, I only care about the single-value rows, and the other groups add waiting. I'll give main argc and argv and add a small wanted lambda. It returns true when no arguments are given, and otherwise when some argv entry matches the group name exactly by strcmp. That needs <cstring>. Each call gets guarded by its own name: single, fit, batch, sorted.

Caveat: the groups share one generator, so skipping a group changes the random inputs the later groups see. A group's timings stay comparable only between runs that select the same earlier groups. The header is still printed either way. Unknown names are ignored without an error, which leaves just the header. A quick check should confirm that no arguments gives all four groups, one name gives just that group, and several names keep the fixed order.